The record list and the general list box each carry their own copy of the row bookkeeping: counting rows, deleting one or all, swapping two, and the loop that paints the visible rows, all under a lock each list declares itself. The copies have already drifted; for example, deleting a step in the record list keeps the selection on its step, while the list box clears it. I want one shared implementation in the row-list base so every list behaves the same and a new list only describes its row type and how one row is drawn.

Right now CRecordList keeps a std::vector<std::unique_ptr<RecordItem>> and its own std::recursive_mutex itemsLock_, and implements DeleteItem, DeleteAllItems, GetItemCount and SwapItem itself. DListBox does the same over its ListItem values. CRowList only declares GetItemCount as pure virtual and otherwise relies on each list to call RowsChanged. CRecordList also overrides DrawControl completely: it saves and clips the painter, builds a TextFormat, takes the lock, clamps LastVisible to the item count, and draws each visible row, skipping the delay text for the row that is being edited.

Almost all of that is generic. The only parts that really differ per list are the row type and how one row is painted. So I am moving the row storage and its lock into the base. CRowList gets a rowsLock_ and non-virtual GetItemCount, DeleteItem, DeleteAllItems and SwapItem. These go through small row hooks (RowCount, EraseRow, ClearRows, SwapRows), which a templated CRowListOf<Row> supplies over its items_ vector. CRecordList then derives from CRowListOf<std::unique_ptr<RecordItem>> and loses its own vector, its lock and the include of <mutex>. The base header picks up <mutex>, <utility> and <vector> instead. I also considered leaving each list with its own lock and only sharing the drawing. But then the base's delete and draw code could not lock the rows safely, and the header comment already says lists keep rows under their own lock. I will reword that comment to say the base's row lock.

Drawing splits the same way. CRowList::DrawControl keeps the save, clip and restore, sets vAlign to 4, and loops from FirstVisible to the smaller of LastVisible and RowCount() - 1 while holding rowsLock_. For each row it calls a virtual DrawRow(Painter&, index, rect, format, editing). CRecordList's DrawRow sets hAlign to 1 itself, because alignment is a per-list choice. It records item.rect, draws the selection or hover outline, and leaves out the delay column when editing is true. Since DrawRow runs under the lock, it can index items_ directly.

One behaviour changes on purpose. CRecordList::DeleteItem used to shift cursel_ down when a row above it went away, and cleared it only when the selected row itself was deleted. The shared version clears both hover_ and cursel_ on any delete, which is what DListBox already did. I am documenting that in the base header, and I will look at the callers of the record list's DeleteItem in case any relies on the selection surviving. DListBox's index check becomes ValidRow. It probably agrees with the old explicit bounds test, but that still needs a look. In both lists, deleting the row being edited drops the edit through edit_->OnRowRemoved, and rows after it keep theirs.

Everything else that named itemsLock_ in CRecordList switches to rowsLock_: AddString, UpdateDelayTime, GetRecordItems, ShowEdit and CommitEdit. DListBox gets the same rename across its accessors. Any other CRowList subclass elsewhere has to move to CRowListOf and provide DrawRow, so the project needs a search for those.

Tests should cover the following. Deleting an invalid index returns 0 and leaves the rows alone. Deleting a row clears the selection and hover in both lists. Deleting the edited row closes the editor, while deleting an earlier row keeps the edit on its row. SwapItem returns 0 for equal or invalid indexes and exchanges the rows otherwise. DeleteAllItems dismisses the editor and brings GetItemCount to 0. Painting with fewer rows than the visible range does not go past RowCount() - 1, and the edited row shows no delay text.